Writing a file whose name is at or near the longest the file system allows fails, because the temporary written beside it has a longer name than the file system takes. Stale temporaries left by a dead writer must still be cleaned up for such files, while a user's file that only looks like a temporary must stay. Output printed to standard output also goes wrong: a failed write is reported with a stale or unrelated error, sometimes twice, and output that is too big for the file size limit can be left half-written. Output should be whole or absent, with the real error reported once.

Today `temporary_beside` builds `.NAME.partial-PID-N` by appending the whole file name to the mark, pid and attempt. For a name of 255 characters the result is longer than NAME_MAX, as it is for 238 when the pid has six digits or more, so the create fails and such a file can never be written. I am cutting NAME short so that the whole temporary name fits: the tail of mark, pid and attempt is built first, and the name keeps NAME_MAX - 1 - tail.size() characters. This keeps the pid and attempt intact, and those are what cleanup needs.

That breaks `remove_stale_temporaries`, which matches entries by the prefix `.NAME.partial-`. A cut name no longer starts with that prefix. I am moving recognition into `temporary_writer`. It finds the last `.partial-`, then takes the stem between the leading dot and that mark. The stem must equal the name, or the entry must be exactly NAME_MAX long with a stem that is a proper prefix of the name, since a cut name fills the limit exactly. The old check also accepted anything after `PID-`. I am now requiring the attempt to be one or more digits running to the end, so a user's file such as one ending in `x` is not unlinked just because its writer pid is gone. The liveness test through kill and ESRCH stays as it is.

Printed output is the second problem. `checked_streams` flushes std::cout at exit and reports `system_error_text(errno)`, but errno by then belongs to whatever ran last, and a command that already returned "writing standard output" as its error gets it said again. I am giving std::cout its own streambuf, `CheckedOutputBuffer`, which writes through the same `write_checked` path as `write_standard_output` and keeps the errno of the failed write. A `reported` flag marks a failure that a command has already returned, so `unreported_printed_output_error` stays silent at exit. When the stream failed without a recorded code, I report EIO rather than a possibly successful errno. The buffer is allocated and never destroyed, because the standard streams are flushed again after static objects are gone. On a full buffer it emits only up to the last newline, so a refused write never leaves a cut line before it. On a terminal I set unitbuf so that lines still appear as they are printed.

The file size check is factored into `room_under_file_size_limit(at)`, which clamps a negative offset to 0 and returns no value when there is no limit. `standard_output_room` applies it only to a regular file, using st_size when the descriptor is in append mode and the seek position otherwise. The old `beyond_file_size_limit` keeps its meaning for an emptied file.

Streamed output, such as the syntax listing, currently writes 1 MiB pieces through separate `write_standard_output` calls. Each piece is checked on its own, so earlier pieces land before the limit refuses a later one. The new `stream_standard_output` takes a producer and, when a limit applies, runs it once to count the bytes, refuses with EFBIG if they do not fit, and then runs it again to write. The cost is producing the output twice, and only under a limit. The producer must yield the same bytes both times, which is now written into the header contract. The listing writer is converted to a sink-based producer; other callers that write in pieces probably need the same look.

The tests should pin down several things. Names of 238 and 255 characters are written and rewritten. A cut stale temporary with a dead pid is removed, while a lookalike ending in `x` survives, leaving exactly three entries. `--version >/dev/full` reports "No space left on device (os error 28)". A blackbox `-o -` to /dev/full reports that error exactly once.